When archiving a project fails because one of its files is refused for a known reason, the box only says "Archive project error occurs (N)". For example, the project was written by a higher version, or a project file is not a regular file. The box should give the same readable reason that opening the project gives, in the user's language. Failures that carry no reason should still show the generic code text.

In `onArchiveExporterMessage`, both ExportCopyFailed and ExportProjectXmlFailed hide the progress HUD and warn with a fixed, untranslated "Archive project error occurs (%1)" built from the message code. The `data` argument is ignored, so a refusal that names a file and its reason never reaches the user. The window that opens projects already turns such a reason into text through its private `_unreadableProjectText`. I want one wording for both places, not a second copy in the list widget. So I expose that helper as a public static `MainWindow::unreadableProjectText` and update the opener's call.

The branch rule is simple. If `data.toString()` is non-empty, the box uses the opening's text. If it is empty, the old code text stays, so a damaged project still reads "(4)". Tests should archive a project with a higher properties version and one whose project file is not regular, for example a FIFO made through sys/stat. They should check the reason text in English and German, and check that no archive is written.